When the start-up file becomes the reset image, a blank input name in that file is overwritten with an empty value. The log also gets a misleading "Leerer Name ersetzt: <>" line. The blank name should stay exactly as the file has it, with no replacement logged.

ResetDataSet loads the start-up file and then checks it for blank names, as it does for any data file. The check replaces each blank name with the matching name from the reset image. At this point the reset image is still empty, because this very file is about to become it. So the blank name at InputName[0][1] becomes an empty FixedText<16>, and the log records a replacement by "<>". The current test even accepts this behaviour. Filling the reset image first cannot help, since the file is the reset image. What I want instead is no replacement when there is nothing to replace with, probably by skipping the substitution while the start-up file is read into the reset image.

I still need to check that ordinary data file reads still replace blank names from an already filled reset image, and that their tests remain unchanged. The test here should pin down three things. Current and Reset must both equal the file's bytes exactly. No log line may contain "Leerer Name ersetzt". There must be no queries or dialogs, and dataSetToPagesCount must still be 2.